Each condition-row group currently exports its four tests as separate free functions through its own namespace declared in the shared header. Every caller must know each group by name. The groups should be usable as interchangeable values, with their test functions kept private to each source file.

Today the hidden-stem row file defines positionMatches, countMatches, revealMatches and countWrites with external linkage in bazi::hidden_stem_rows. The anonymous namespace closes right after kShape, so those functions are visible to other files. The header repeats the same four declarations for every group except the branch group, which has only three. I'm turning the header into one GroupTests struct of function pointers plus one extern const instance per group, which means each file defines its own instance. Here I move the closing of the anonymous namespace to just before the end of hidden_stem_rows, so all four functions get internal linkage. Then, in namespace bazi, I define kHiddenStemRows as a constinit const GroupTests pointing at them, which ties it to the header's extern declaration.

I'm using a table of pointers rather than templates or virtual classes because the shape and order of the functions are already the same across groups. The branch group has no third test. Its revealMatches slot can be null, so callers probably need a null check there, and that still needs a look. Every caller that uses the namespaced functions has to switch to the struct fields. A test should confirm that each group's fields dispatch to the same behaviour as before and that the branch group's reveal slot is treated as absent.